Updating an indexed column is slow whenever its key changes. Each such update takes the old entry out of the index tree and then puts the new one in, as two separate passes from the root. Each pass reads and decodes leaf pages again, and decoding a full leaf is the most expensive part of the work. In most updates the new key still belongs on the same leaf as the old one. Those updates should touch just that leaf and nothing above it, and they should end with the same index contents and the same uniqueness and Null-key behaviour as today.

Today `updateRow` skips any index whose key bytes are unchanged. For each other index it removes the old entry, unless the old key was all-Null and the index ignores Nulls, and then calls `add`, which checks Nulls, inserts into the tree, and records the key for unique tracking. So every key change makes two full descents. The plan is to give the tree a `replace` that edits one leaf in place when it can. It should also cache decoded pages, keyed by page number and checked against the source bytes, and write invalidates that cache entry. I'll make `add` accept an optional entry to replace, so that the Null checks and the unique-key tracking stay in one place and are not copied into `updateRow`.

The Null cases are where this is easy to get wrong. If the old key was ignored, nothing exists to replace, so a plain `add` is correct. If the new key is all-Null and ignored, `add` inserts nothing, so it has to tell the caller. I'll have it return false when it leaves the row out, and `updateRow` then removes the old entry itself. A new key that contains a Null where values are required still throws from `add`, now before the tree is touched, unlike today, when the old entry was removed first and the throw came after.

`replace` should take the fast path only when the old entry is on its leaf, is not the last entry, and the new entry sorts strictly between the leaf's first and last entries, so no separator above the leaf changes. If the new entry is a duplicate or does not fit on the page, it falls back to remove followed by insert, after dropping the in-place edits from the cache. Tests should cover these cases: a key change within one leaf, a key change that crosses leaves, a change to and from an all-Null key on a Null-ignoring index, and a required-Null update that fails. After each one, a lookup should find the row under its new key only.